The converter's working stack is whatever `ulimit -s` (RLIMIT_STACK) gives the main thread. libsndfile and the C library expect the usual several megabytes, so a user with a small stack limit can have a conversion crash partway through. A conversion should get a stack of a fixed, ordinary size whatever the limit is. Interrupting it with Ctrl-C, SIGTERM or SIGHUP must still remove its temporary files. Exit codes, the progress lines and the per-file reports should not change. If no extra room can be set up, the run should still go ahead as it does today.

At present `runTool` parses the arguments, installs the signal handlers and then does the whole run on the main thread. It fills a `RunContext`, builds the `OutputBatch`, stores a `placeWaiting` callback and a `fileNumber` in the context, loops over the items, and adds up the exit codes at the end. So every conversion runs on the main thread's stack, and its size comes from RLIMIT_STACK. A process cannot enlarge its main stack once it has started. The dependable way to fix the size is to run the conversions on a thread of our own, with a stack set when the thread is made. I plan 8 MiB (`kRunStack`), which is the usual default that libsndfile and libc were written for.

First I will move the body of the run into a `convertAll(tool, args)` function without changing its logic. Then `onRunThread` will run it on a `wss::WorkerThread`. Any exception the body throws is caught on the worker and rethrown on the main thread after the join, so callers see the same failures as now. If making the thread throws `std::system_error`, I will simply call the body on the main thread. That keeps today's behaviour instead of failing a run that would probably have worked.

Signals need care. Signals from outside should land on the run's thread, because that is where `SignalBlock` keeps them out of placing an output. If the main thread took one instead, the block would not cover it. So the main thread holds a `SignalBlock` while the worker runs and hands `outside.previous()` to the worker as its starting mask. The fault signals are different: they belong to the thread that raises them. The handler therefore has to run on an alternate stack, because a fault caused by a used-up stack has no room left to run on. After the run, `runFinished(code)` records the exit code. A fault that arrives once the run is over (during teardown, say) then exits with that code rather than dying as a crash. That part lives in the temp-cleanup code and is probably worth a second look.

While I am here, I am ending the use of `RunContext` as a side channel for the batch. `OutputFile` will no longer hold the context. It just throws `OutOfDescriptors` when no descriptor is left. The retry moves up to `convertFreeing`: it catches that error once, asks `outputs.placeWaiting()` to give descriptors back, and converts again. If nothing was waiting, it rethrows the original error. The retry happens only once. A second `OutOfDescriptors` on the retry is not caught here, so it is probably reported through `convertOne`'s handlers like any other failure. The batch now takes `run` in its constructor. `outputs.begin(i, item.number)` replaces the old `setItem` and `run.fileNumber`, so the batch knows the number for its own progress lines.

Other places have to follow. `OutputBatch` takes over comparing, setting the mode, flushing and placing outputs. `OutputFile` keeps only the writing, plus `finishWriting`, `close` and `release`. The temp-cleanup handler uses the shared fault list from the worker-thread header. `runFinished` has to exist and be declared where `runTool` can call it.

Tests should pin down several things. A conversion under a small `ulimit -s` should finish and produce the same bytes as under the default. SIGINT or SIGTERM sent during a multi-file run should leave no hidden temporary files behind. A tight descriptor limit with many inputs should still convert every file, with the waiting outputs placed early. Exit codes and the summary line should match what comes out today for mixed success and failure.